A few statements in the ledgers CLI tests are wrapped differently from the rest of the file. They appear to run past the project's column limit, or at least do not match what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check in review or CI would flag the file. The file should match the formatter's output. No test's behaviour, command line or assertion should change.

In EveryAccountLedgerTiesOutWithTheTotals, the SCOPED_TRACE message stream begins on the same line as the macro, and its continuation is aligned far to the right under the first insertion operator. The `totals` RunCli call also sits on one long line. In ExportPdfAndRefusals, the RunCli call that builds the ledger export command starts right after `const auto r =`, and its continuation is aligned deep into the line. These lines are probably longer than the formatter's limit, and the hand-wrapped style does not match how the tool breaks them. I want the trace's stream to start on a new line after `testing::Message()`. I want both assignments to break after the `=` so the call begins on the next line, and the concatenated string pieces to wrap under the opening parenthesis.

This is layout only. The string literals, their order and their spacing must stay exactly the same, because the CLI parses these arguments. A dropped or moved space inside a quoted piece like " --table kamoku" or "--export " would change the command and break the test quietly. The loops, the period helper calls and the ASSERT_EQ checks stay untouched. I would rather run the formatter than wrap by hand, so the result matches whatever the config dictates. Other files formatted in the same pass may change too. The existing tests are enough to confirm nothing changed; no new test is needed.